Today Drovana can only open its converter dialog, so a user with an SHP map or S16 picture in a file manager cannot just look at it. The wanted outcome is `drovana --view FILE [FILE]`, which opens the preview window straight away with no dialog. A map is shown beside its S16, or one picture is shown alone. Docks should also group that window correctly.

Today CConvertApp sets its version and icon, remembers start folders, and its only entry point is InitInstance, which runs the dialog. main now reads a view action and a list of files from the argument parser, so the application needs an entry point that skips the dialog. In RunViewer I turn each string into a path with PathOf, hand the list to OpenViewer from the preview code, and enter exec() until the window closes, returning its status. I reuse the existing preview window rather than building a separate viewer. Its constructor now accepts an empty map or an empty S16 path and shows one pane in that case.

Docks match windows to launchers by desktop file name. So the constructor sets org.quenmoor.Drovana, and RunViewer overrides it with org.quenmoor.Drovana.Viewer, which probably needs its own desktop entry. The test should check the pane captions for a map alone, an S16 alone, a map paired with an S16 whose name differs only in case, and two files given together. It should also check that closing the window deletes it.